The simulated box puts only an echo behind the serial ports ttymxc1..4 and behind the extension boards' channels. A host that polls a Modbus RTU meter or a text device on a Uart therefore gets its own bytes back and cannot be tested against the simulator. I want to say what sits behind each of Local/Uart/1 to 12: an echo as today, a Modbus meter (with several units able to share one line), a text device, a TCP bridge, or nothing. Tests and the control API should also be able to change a meter's registers and bits while the box runs, and read them back in the state.

Today every box port on ttymxc1..4 echoes, and so does every board channel except board 1's channel 4, which leads to the environment equipment. `Board::bridge` can replace the loopback on a channel with a TCP listener, and nothing else can go there. `Options` has no field that says what is on a line. That is why a host has nothing real to talk to on a Uart: a Modbus request comes straight back as its own echo.

I plan to add a `devices` vector of `DeviceSetup` to `Options`, with the device kinds defined in a new sim/device.h that box.h includes. I choose a list over a fixed array of twelve because a Modbus bus is several units on one Uart. Each entry names its Uart, so repeating a Uart is how a bus is declared. A Uart with no entry stays an echo, which keeps the current behaviour for every existing test. The per-channel `Bridge` struct in the box's internals looks like the place to grow this, but a bridge is really just one more kind of device. So I fold it into a general per-Uart line that holds its setups and an optional `Device`, and `bridge` becomes the tcp device. Its comment has to say that it replaces the device behind the channel rather than a loopback. The environment channel needs a look of its own: it has no device unless it is bridged.

Registers are set through the same `set` call as the switches, with names like "device.2.holding.0", and their values show up under "devices" in the state rather than under "switches". The fsu-sim talk path currently prints `answer["switches"][name]`. For a register name that would read a null, and since it goes through the non-const operator[] it would also insert a stray key. So I add `switch_value`, which looks under "switches" for plain names and under "devices" for register and bit names, and returns nothing when the state has no such entry. The CLI then prints "null" for a name it cannot find. The header comment should name the field devices behind ttymxc1..4 and behind the board channels, and give an example of `set` on a register.

Edge cases I need to handle: a bus address like device.UART.uUNIT.holding.ADDR next to the plain form for a single unit; a `set` on a Uart that has no Modbus device, or on an address that does not exist, which should be refused rather than silently dropped; and the "none" kind, which must give no answer at all, unlike an echo. The options parser also gets a --device flag and keeps --bridge with its new wording.

Tests should cover these points. An unconfigured Uart still echoes. A Modbus unit answers a read of holding registers with a correct CRC, and returns the new value after `set`. Two units on one Uart each answer only to their own address. `switch_value` finds both a plain switch and a device register, and returns nothing for an unknown name.